A list model today only holds a bare connection, so nothing can refresh it or total its columns without going back to the main window. The equipment editor and other dialogs should be able to refresh a list, or get its totals, from the list alone. That would end their dependence on the main window.

Right now RecordSet::open takes a QSqlDatabase and keeps only the statement. Once opened, the model has no way back to the data module. Re-running the statement or summing fields over the same query therefore has to go through whoever owns the TdmData, which in practice is the main window. That is why the editor is built with a TFrmMain pointer. I want the editor to take just a RecordSet and report saves through a signal. For that, the list has to be able to requery itself.

So open will take the TdmData pointer, remember it, and get the connection from ADOcnn(). TdmData::OpenQuerySQL will pass `this` instead. I'm choosing this over handing the list a separate callback because OpenQuerySQL already does the error reporting and warning, and requery can reuse it as is.

requery returns false when no database is set. totals returns nullopt when there is no database or the set is not active, and otherwise defers to RecordTotals with the stored statement. Whether close() clears m_active still needs a check. A test should open a set, insert a row, requery it and see the row, and it should get nullopt from totals on a set that was never opened.